The headless flasher gets the user-facing text from the upload session. It takes the time-out message from a session event and the success text is hard-coded. It also keeps its own copy of the baud rate. The upload session should speak protocol only and report one clear end outcome. The wording people read should live in one shared place, and the line settings should have a single source.

Right now PortFlasher reads the session's phase after each call. It treats UploadPhase::Completed and TimedOut as terminal phases. It builds the time-out text from a Message event's title and text, stored in timeOutText_. A timeOutSeen flag in deliver() suppresses progress after a time-out, and ClosePort closes the serial port. BaudRate is a class constant that duplicates UploadTiming's default. The session is being reworked to emit a single Ended event and expose end() with an outcome, the phase it ended in, and the limit that ran out. So I'm dropping timeOutText_, deliver(), and the class BaudRate. I'll use the shared baud rate constant and build messages from the shared upload text: the success message, or "Time out " plus the phase wording. A Stopped outcome maps to "stopped".

FlashResult::phase now simply means the phase the upload ended in, success included, so I'm updating its comment. Progress handling no longer needs the time-out guard. I still need to check that nothing else closes the port on success now that ClosePort is gone. Tests should pin down the time-out message for each end phase, the success text, and that bytesSent_ matches the last progress.